A front UI can hold the "current" place without the process that connected. A process connects on the front UI socket, forks and exits, and its child registers on the same connection while declaring the parent's pid. If the parent has already exited, the registration should be refused with 403 and a log line. If the parent exits after registering, the front UI should stop being current and the daemon should log that its process ended. In both cases the real front UI must then be able to register. This must hold whether the forking process runs as the same user or as another uid.

The liveness tests assume that a product is marked alive as soon as it registers. After the product reports, the killed-product test asks 1005 once and expects `"alive":true`. The restart test registers a product, drops the daemon right away, then kills the product. The daemon side is changing so that the look at /proc that finds a product's program comes after the registration rather than inside it. I need to confirm that in the daemon code. If it holds, a single ask can miss the state, so these checks have to poll. I'll wrap the 1005 ask in `vk_test::WaitFor` until `"alive":true` appears, and keep the `"protected"` verdict check on the last answer. In the restart test, I'll open a front UI connection and wait for `alive` before resetting the daemon. Otherwise "lost after the restart" could pass only because the product was never watched.

The killed-product test also relies on the default product being called "Default AV". The name that front UIs are told now comes from the daemon's settings, and the metrics test shows a built-in name. So this test starts the daemon with a config that keeps grace at 1 and sets `[default] name = Default AV`, and it no longer depends on the built-in value.

The main new work is a test for a registration whose declared pid is gone. Spawning a plain child is not enough, because I need three processes. The test is the reaper. A forked "parent" optionally drops to `kUiUser` through `vk_test::BecomeUser`, connects, and forks. Its child does the registering. That grandchild is orphaned when the parent exits, so I'll set `PR_SET_CHILD_SUBREAPER` for the life of the helper so the test can `waitpid` it. I'll clear the flag in the destructor.

Two pipes coordinate the processes. One carries the grandchild's pid up to the test, and later the registration result. The other is a go byte that lets the test choose when the grandchild registers. When the parent exits first, the test reaps it before sending go. The grandchild sends request 1000 with `UiBody(parent)`, reads until a message has a result, reports that result, and then stays paused so the connection remains open. The destructor kills and reaps both processes and closes the pipe ends.

There are two orderings. In the first, the parent exits before the registration. I expect 403, a log line beginning "refuse request type: 1000,uuid: …,from pid: <parent>,uid: <uid>,exe: ", and the rule text `frontui-process-exited` somewhere in the log. I match only up to "exe: " because the executable of a process that has exited is probably empty or unreadable. The uid in that line is `kUiUser` for the other-user case and `geteuid()` otherwise. In the second ordering, the registration succeeds with 0, the test kills the parent, and I wait for "frontUI <uuid>: its process <parent> ended".

Both orderings finish the same way. A real `UiProcess` registers and must get 0. Then it is killed, and the test waits for its own "its process" log line so the next iteration starts from a clean state. I'll use distinct uuids per iteration so the log checks cannot match an earlier line. The test runs twice: once as the test's own user, and once as another uid, which is skipped unless running as root.